The serial port dialog has two gaps. First, it accepts /dev/ptmx and /dev/pts/ptmx as ports. Both are terminals, so they pass the current checks, but opening either one creates a new pseudo-terminal instead of reaching an existing line. Typing either path should be refused with a clear message saying why.

Second, a typed device must be opened exactly as typed. This must hold when the user presses Enter, not only when OK is clicked. It must also hold when the typed name differs from a listed entry only in letter case, for example ".../ttyacm10" while ".../ttyACM10" is listed.

The dialog test already rejects several typed paths, each with its own message. /dev/null is refused because it is not a terminal, a missing ttyUSB0 because it does not exist, an ordinary file and a folder for what they are. The multiplexer nodes /dev/ptmx and /dev/pts/ptmx are character devices that really are terminals, so the terminal check lets them through. Yet opening one hands back a fresh master and never connects to a line, so a user who picks it gets a port that talks to nothing. I want the validation to recognise these two paths and show "… can not be used as a serial port: it makes a new pseudo-terminal". The test cases belong in the same table that drives the existing rejections, with one entry for each path.

The second test's comment currently reads like a review note about inline completion taking the listed device on Enter or OK. Its loop only drives dlg.accept(), so it covers the OK path and never a real Return key. The editable combo's inline completion probably acts on the line edit while the user types, and the Return handling in the combo or line edit may commit the completed text before the dialog reads it. Qt's completer also usually matches without regard to case. That means typing "ttyacm10" could be rewritten to the listed "ttyACM10", which on a case-sensitive filesystem is a different device.

To cover this, I create a real symlink ".../ttyacm10" that points at the pseudo-terminal slave the test already uses. Then, for both ".../ttyACM1" and ".../ttyacm10", I show the dialog and make sure the window is active and the box has focus. I select all the text in the line edit, type the name with QTest::keyClicks, and press Return. The result must be Accepted, and m_strCom must equal the typed name exactly. Real key events matter here, because setEditText skips the completer entirely.

The dialog code itself still needs a look to see where completion or Enter handling lets the listed entry win. The fix probably means turning inline completion off, or making it case-sensitive and non-inline, so that typed text is never replaced. The ptmx check also has to match /dev/pts/ptmx and not only /dev/ptmx. I also rewrite the test comment to state the requirement rather than the reported problem.